The benchmark's Direct and Alpaca cases do not measure what they claim. The direct case runs the simulated focuser without the focuser catalogue, so its timings differ from the ones the faces use. Each Alpaca request carries a fixed delay of roughly 40 ms that has nothing to do with the service. Both figures should reflect the real per-request cost, so the comparison between them is meaningful.

The Direct benchmark opens a FocuserService on "sim:hub-bench" with only a device and a state path set. The faces probably load the focuser catalogue, so the simulated focuser here likely runs with different timing than it does in real use, and a move benchmark built on that timing says little. I point config.cataloguePath at the Focusers.ini in KV_BIN_DIR. I still need to check that the build defines KV_BIN_DIR and copies the catalogue there. If the file is missing, Open should fail, and the benchmark should skip with that message rather than quietly measure something else.

The Alpaca case uses a keep-alive httplib client. Small writes can stall on Nagle's algorithm interacting with delayed acknowledgements, which costs about 40 ms per request. The server gets set_tcp_nodelay in Start, and the client side needs the same setting. Setting it on only one end would leave half the stall in place. A sanity check for this is that Alpaca per-request latency drops well under the 40 ms floor.